The tree benchmark for the word-wrapping tree reports only how filling scales overall. It times adding nodes and measuring their heights as a single number, so when "fill_ratio" drifts above the target of 11 it cannot tell whether adding nodes or measuring them caused it. Measuring has its own cost per node, from reading each caption and preparing the canvas. I want the Ratios run to report how measuring alone scales between 10,000 and 100,000 nodes. I also want the ratios to be steadier, so a noisy run does not look like a regression.

Right now Fill takes one timestamp at the start and one after UnlockUpdates. That span covers LockUpdates, the loop adding n nodes with AutoNodeHeight off, switching AutoNodeHeight back on, UpdateNodeHeights and the unlock, and Fill returns it as a single figure. Ratios keeps the best of three rounds for each size and reports fill_ratio and paint_ratio. If measuring grows faster than linearly while adding stays linear, the combined ratio hides that. The extra cost gets spread over the whole fill time.

In the tree code, UpdateNodeHeights currently calls MeasureNodeHeight once per node. Each of those calls fetches MeasureCanvas and works out TextHeight for the sample string again. The caption also sits behind two indirections, a block that holds a std::string. I am changing that code so the canvas and the sample height are worked out once, and the caption is read as a null-terminated buffer in the same block as its count. The benchmark needs a number that tracks exactly that work, which is why a measure_ratio separate from fill_ratio helps.

To get it, I'll take a timestamp right after AutoNodeHeight goes back to true. Fill then reports end minus that point through an optional double pointer argument that defaults to null. That keeps the existing calls, such as the FillTree rows, working unchanged and still returns the whole time. The measured span includes UnlockUpdates as well as UpdateNodeHeights. Since I read the unlock as pending work after heights, I think that's acceptable, though strictly it is "measuring and unlocking". I considered timing UpdateNodeHeights from inside the tree or adding a separate benchmark function. Either would mean a second tree build per size, or reaching into the class. The optional out-parameter reuses the same fill, so both ratios come from identical trees.

In Ratios, I'll keep a measure pair initialised to 1e9 like the others and take its minimum across rounds independently of fill. The best measuring round may not be the best fill round, and that's fine for a best-of comparison. Going from three rounds to five should cut the noise further. The header comment has to mention measure_ratio and use the row name FillTree, and the comment above Ratios has to say five.

As a check, measure_ratio should land near 10 when measuring is linear, so the same at-most-11 reading applies as for fill. paint_ratio should stay near 1. The null default has to leave the plain fill benchmarks producing the same kind of numbers as before.